When I save a configuration and type a name without ".ini", the ".ini" gets added and any existing file of that name is replaced silently. The file dialog only warned about the name as I typed it. Saving should ask before replacing that file.

Right now SaveConfiguration takes whatever QFileDialog::getSaveFileName returns and passes it through WithDefaultExtension straight into SaveConfigurationTo. The dialog's own overwrite prompt only covers the name the user typed. So typing "station3" while "station3.ini" already exists writes over station3.ini with no warning. I could try to make the dialog itself append the suffix, but that depends on the platform dialog. It is simpler to check after the fact. When the extended path differs from the typed one and QFileInfo::exists says it is there, I ask with QMessageBox::question, titled "Vorlaine", with the path in the text and No as the default. If the user does not answer Yes, I return without saving. When the path is unchanged, the dialog has already asked, so I don't ask a second time.

A test should drive both modals through a timer. Answering No has to leave the existing file's bytes unchanged. Answering Yes has to replace them with saved content such as a [GLOBAL] section. In both cases exactly one question should be asked, it should name the full path, and no extensionless file should be created.